When "Restore from backup" is chosen, the app opens every backup copy to count its entries (or members) before the list appears. For a large show with many copies this takes a noticeable moment, and nothing on screen changes while it happens. The app looks frozen. Users should get the usual busy indication while the list is being built, so they know it is working.

Right now restoreFromBackup walks store::listBackups for the show or organisation file. For each copy it calls store::countRowsInFile with the session password and the Entries_tbl or Members_tbl table name, then builds the RestoreBackup dialog from the rows. All of this runs on the UI thread and gives no feedback. Each count opens the copy itself, so the cost grows with both the number of copies and their size. By the listing benchmark it is about a fifth of a second for twenty copies of a 100,000-entry show. That is too short to justify moving the work to a thread or adding a progress dialog, but long enough to look like a hang. So I'll put the loop in its own scope with a BusyCursor, which I need to include. The cursor then comes back before the dialog opens and does not stay up while the user picks a row. I should check that BusyCursor is scoped (RAII), so an early exit from the loop still restores the cursor.

The cursor itself is not worth asserting on. The restore test should go further than the one case it covers now, the fifth newest copy. It should also restore the oldest copy, which keeping the current file prunes. In both cases it should check the entry count in the list, the reloaded record count, that there are still twenty backups, and that the newest backup holds the file as it was before the restore.